The theme snapshot test captures the group bar and the ribbon only in their resting state, so hover styling goes unchecked in every theme and language. Pictures of a group item and a ribbon button under the mouse are wanted, so regressions in hover appearance get caught.

Right now, in PicturesOfTheThemedPartsInEveryThemeAndLanguage, the test snapshots rzgrpbr_SMenu as "group_bar_upgrade" and rzpnl_MainTitle as "ribbon". It then clicks rzgrp_FuncSetItems0 and goes on. Nothing puts the pointer over a control, so hover rules in the themes never get into a picture. I want one item in the group bar, rzgrp_FuncSetItems1, and one ribbon button, rztb_Option, each shown hovered. For each one I snapshot the whole container, the bar or the title panel, so the picture also shows the hovered control against its neighbours. I keep the pairs in a small local table and loop over it, which avoids copying the same block twice.

The mouse move takes effect through the event loop, so I call QApplication::processEvents after QTest::mouseMove. Before the snapshot I also check button->underMouse() and tag a failure with the button name. Without that check, a hover that never took hold (for example in a headless run) would give a picture of the resting state and nobody would notice. The existing click on rzgrp_FuncSetItems0 comes right after these snapshots. It probably moves the pointer there anyway, but the steps that follow still need a look in case any of them assume the pointer is off the window. The new picture names probably also need reference images.